Threads the app starts for background work all run unnamed, so in a debugger, top or a crash report they cannot be told apart. Every such thread should carry a short, readable name. Pointer and desktop queries should go through the shell's desktop part, like the rest of the app.

This file hands a drag-selection job to a detached thread through Shell::start_thread, passing only the work closure. Elsewhere the selection reader uses a separate spawn_detached helper. None of these threads gets a name, so they all look alike when inspecting the process. The shell is taking a name argument on start_thread and probably applies it with pthread_setname_np, truncated to 15 characters. So I pass "drag-selection" here, which fits that limit. I don't add a pthread call in this file: doing the naming once inside the shell keeps it in one place and lets the test shell record the name. cursor_tracking_loop also asks the shell directly for a pointer source. The shell now groups desktop queries, so it goes through shell.desktop().open_pointer_source(), and its early return when there is no source stays as it is.

The test shell's recorded threads now carry a name and a work function. The default-job test should check that the single started thread is named "drag-selection" and then run its work. The existing test for a thread that cannot start should still drop the job.